When the game cannot start the updater, it prints only the updater's path and exits with status 1, so nobody can tell whether the file is missing, not executable, or something else. The message should also give the system's reason for the failure.

Right now `CheckLaunch` calls `os::StartProcess(updater, {})` and only checks whether it returned true. On failure it prints "the updater could not be started" with the path. The cause is thrown away before it reaches this caller. Reading `errno` here would be fragile, because whatever `StartProcess` does internally may overwrite it, and a failure that happens after a spawn may never show up in the parent's `errno` at all. So I want `StartProcess` to return the error number itself, with 0 meaning success, and to hand back the child's pid through an out parameter. This caller has no use for the pid, so it passes a local `child` and ignores it.

The caller then tests the returned value, appends `std::strerror(error)` to the existing message, and still returns 1. That requires `<cstring>`. The signature change means the declaration and implementation of `StartProcess`, and probably any other callers, need to be updated too. This matches other tools in the project that now name the system's reason in their errors. A test should point the game at a missing or non-executable updater and check that stderr includes the strerror text after the path and that the exit code is 1. A working updater should still give 0.